The stray-copy scan on the session window's tab walks into anything under the top directory, including a library store kept in a user's home folder and salvage folders. Their content files are named like copies of versions, so they can be listed and then deleted with the marked strays. Clearing the top-directory field and pressing scan makes the walk start at the file-system root. The scan should pass over store and salvage areas, even through a linked folder. With an empty field it should warn the user and leave the log, the list and the window state untouched.

Today StrayScan::ScanFiles trims the top directory, chops every trailing slash and calls Searchdir on the result plus a slash. An empty field or one ending in slashes only therefore becomes "/", and the walk covers the whole file system. Nothing in the walk asks whether a folder belongs to the file server. A copied store with a file like files/LIB1/4A1.txt, or a .salvage folder holding 4-1.txt, is judged like any user copy and can be marked and deleted. The core fix gives StrayScan the gw::FileServer and asks IsServerArea before entering a folder. It also refuses a blank directory with a message before the run goes busy. The core tests cover that with a counting view.

What I want from this window-level test is proof that the session window wires it all together. The window has to hand the scan its real file server. The refusal has to reach the user as a prompt from the window's host. The busy state must not be left on. A unit test can't show any of that, because it builds its own server.

The tree needs one genuine stray, 4-1.txt at the top, plus three things that look like strays and must not be touched. The first is docs/.salvage/4-1.txt. The second is a link named "linked" to the window's own store directory, which probably holds files named like copies. The third is a copy of the store: store.db copied from window.store().directory() and a content file under store/files/LIB1. For that I need store/Store.h for the store accessor. After typing the path into Edit36 and pressing Button15, the list should hold exactly 4-1.txt with its directory as the tree path plus a slash. Button11 then deletes it, and the salvage and store files must still exist. Checking the files on disk, not only the list, matters most, since deletion is the harm.

For the empty field I clear Edit36 directly, which needs QLineEdit, because typing an empty string may not be the same as clearing. I queue an "ok" answer for the message prompt and press scan again. The last shown prompt should be "Tarnwick: Select a Top User Directory to scan". The log line count must equal what it was before: no "Starting Divavi Directory Scan", no completion line. The list still has its one row, because the refusal returns before clearRows. The close button still reads "Close", so the window never went busy. I add the same close-button check to the end of the existing scan-and-delete test, so both tests confirm the window ends idle.

I considered disabling the scan button while the field is empty instead of testing a prompt. But a field of spaces would slip past such a check. The run itself is the one place every caller goes through, so the test should drive it through the button and observe the prompt. The link case is worth keeping. IsServerArea resolves the folders above a path, and the test should confirm that a linked store folder is still passed over.